Document windows can open partly off screen or wider than the display. With the raw array's 84 meters, the window runs past the display edge. The position is always the display centre plus a stagger, so a caller cannot ask for a window at a chosen point. The window manager is never given the window's size limits. The meter row also does not adapt when the window moves to a display of a different width. Each document window should open wholly inside its display's user area, at its content's size, with its meters fitting that display's width.

Today the constructor sets the Document as content and makes the window non-resizable. It then looks up a display with getDisplayForRect(getBounds()). That runs before the window has been positioned, so the bounds say little about where it will end up. If no display is found it falls back to a hard-coded 1280 by 800 rectangle. It centres the window in that area, offset by 20 pixels per stagger step. Nothing afterwards checks that the window stays on the display. The Document's own flexResized resizes the parent window to content plus border. The content's width is whatever the meter row needs, so a wide input like the 84-meter array spills off screen.

I want the display chosen deliberately. When the caller passes a point, that point's display is used; otherwise the primary display. Selection and its fallbacks belong in a shared placement helper rather than inline in this constructor. Before the content is owned, I tell the Document how wide it may get. That width is the user area less the content border and, when the peer reports one, the native frame. The Document can then cap its meter row to what the rest of the layout leaves. The window opens at the given point or centred, with the stagger applied in both cases.

Sizing moves into a window-side fitContent, which the Document's flexResized will call instead of setting bounds itself. fitContent asks the Document for its minimum through checkBounds and gives up if that is empty. It hands that size to the placement helper as both lower and upper limit. I switch to setResizable(true, false) for this reason: only a resizable window passes limits to the window manager, and fixing them at the content's size still keeps the user from resizing it. It then sets bounds to content plus border and nudges the window back onto the display. Since setBounds triggers resized, which calls fitContent again, I guard with a flag set through a ScopedValueSetter. resized itself must call fitContent, because a menu bar or a late-reported frame changes the border around unchanged content.

Moving between displays is the other case. moved looks up the user area for the current bounds. When it differs from the area recorded as shownArea, it recomputes the widest width and passes it to the Document. Moves caused by fitContent's own repositioning are skipped via the same flag, so the two cannot feed each other. Before the window is shown there is probably no frame size, so it counts as zero. An empty area gives a widest of 0, which the Document should treat as "no cap".

A test should open each window and check three things. Its limits equal the content's minimum, and for the document window its maximum too. It lies wholly inside the display's user area. A document with the 84-meter array is no wider than the display. Settings placement beside a document near the right edge deserves its own pure cases. The other windows and the app code that opens document windows still need a look, to pass a remembered position through the new optional parameter.